When the data file cannot be saved, the writer only returns false and logs a stream error line. The caller never learns the system's reason, such as access denied, a missing folder or a full disk. It therefore cannot tell the user what went wrong, and it probably cannot decide sensibly whether to try another place for the file. I want a failed save to hand back the system's error code along with the false result. A failure that leaves no code should still be reported as a write fault, never as zero. Existing logging should stay as it is.

Today WriteDataFileImage opens an std::ofstream and writes the header, the head and each scene record through WriteBlock. It then closes the stream explicitly, because the last bytes only reach the file at that point. Three places can fail: the open, any WriteBlock call, and the close. Each one calls LogStreamError with the line number and returns false, so the caller gets nothing it could show or act on.

Streams carry no system error code, so the best source is the thread's last error, through platform::LastErrorCode. That value is fragile. LogStreamError and the version line printed through WeftLog can overwrite it, so it has to be read at the point of failure, before any logging. That is why WriteBlock takes the error by reference and captures it itself, rather than the caller reading the code after WriteBlock returns. A stale code left over from earlier work could also be reported as if it came from this write. To prevent that, I clear the last error at the start of the function with a new platform::ClearLastErrorCode. The standard library is not obliged to set errno or GetLastError on every stream failure. So if the code is still zero, I substitute a write fault: ERROR_WRITE_FAULT (29) on Windows and EIO (5) elsewhere. The caller then always receives a nonzero code with false. I considered using ios exceptions, but they would give iostream-category errors, not the system's codes.

On success the error argument is left untouched, so callers must read it only when the function returns false. The close failure gets the same capture as the others, since a lost tail must not replace the old file. ClearLastErrorCode is declared in the platform System header. The Windows version calls SetLastError(0); the POSIX side still needs a look to make sure it sets errno to 0. The header declaration of WriteDataFileImage and every caller have to be updated to pass a std::uint32_t and use it.

A test should pin down two cases. First, writing to a path whose folder does not exist returns false with the system's not-found code, not zero. Second, a failure that leaves no code comes back as the write fault value.